The database layer holds its Firebird client handles (attachments, transactions, statements, result sets, blobs, metadata, parameter builders) as raw pointers and frees them by hand. Any early exit, such as a failed call or a raised DbError part way through, can leak one or leave a transaction open. Each run of a prepared statement also repeats work that never changes while it stays prepared, and every fetched row is decoded into QVariants even when only a few fields are read. Handles should always end on every way out, and repeated query runs should be cheaper, with no change in what callers see.

Today Connection keeps m_attachment, m_transaction and m_parked as bare pointers, and Statement keeps m_statement and m_longStatement the same way. A file-local freeStatement frees or releases a statement. Connection::open shows the pattern: it disposes the DPB builder by hand in one failure branch and again after attachDatabase, and any call in between that throws would skip that. Statement state is also split awkwardly. There is one m_input message per Statement, and m_markerTextWidth is read at prepare time. Both really belong to one particular prepared handle, and there can be two of them: the client text and the BLOB-marker long text. Results go straight into m_rows as QVariants.

The root issue is ownership. Every client interface has a proper way to end: free a statement, close a result set, cancel a blob, roll back a transaction, detach an attachment, release metadata, dispose a builder. Every code path has to remember that. I'll put one declaration per type in fbhandle::end, each falling back to release() when the ending call fails, since a dead server leaves nothing else to do. Then a small move-only FbHandle<T> can call it from its destructor and from reset(). I could use unique_ptr with a custom deleter per type, but Firebird's ending calls (commit, rollback, free, close, detach) release the interface themselves only on success. So the owner needs an explicit ended() that the caller runs after success, while keeping ownership after a failure. It also needs abandon() for a transaction prepared by two-phase commit. That one must be let go without rolling back, so it stays in limbo as it would after a process death. A tailored template states these rules better than deleters do.

With that in place, begin() returns an FbHandle<ITransaction>. endTransaction becomes static and takes the handle by value: it commits, and on failure it rolls back and raises, or it simply rolls back. A guard's transaction is owned by the connection while it is active, so the guard keeps only a raw pointer for comparison. isOpen, inTransaction and the accessors become get() or bool tests. Reviving a parked attachment becomes a move. Open then holds the DPB in an owner and calls status.check() right after the inserts, so nothing needs disposing by hand.

For statements, I'll bundle each prepared handle with what is learnt of it into a Prepared object: the output layout, described on the first query run after a prepare and shared, plus the input message layout. The input layout is kept while the bound values keep their kinds and text lengths. m_prepared and m_longPrepared own these, and re-preparing for a new attachment generation drops them. run() splits into named steps: prepared, needsLongText, preparedForValues, executeOnce, describeOutput, checkDeclared and fetchRows. Fetched rows stay as raw messages in m_raw, and value() decodes one field at a time through decodeColumn and nullAt. BLOB fields have to be read during the fetch into m_blobs. A query run in its own transaction is committed at once, so blob ids would no longer be readable afterwards. rows() becomes a lazily decoded mutable cache, and close or reopen must reset both it and m_rowsDecoded.

Edge cases: self-move assignment must not end the handle. A failed ping on a parked attachment still goes through dropParked. A commit that fails must leave the holder owning the transaction so it gets rolled back. A failure during fetch has to end the result set and any open blob. Changing a bound text's length or kind has to rebuild the input layout instead of reusing a stale one.

Tests should pin down several things. Attach failures leak no builder. A failed commit raises DbError and leaves no transaction active. rows(), value() and rowCount() agree on the same result, including NULLs and BLOB columns read after an auto-committed run. Running a query repeatedly gives the same results. Rebinding longer lookup text switches to the long statement, and reopening after the connection reattaches prepares anew.